When a song in the queue can't be opened, continuous play stops on a warning box and the rest of the queue never plays. Files that end well before the length their header claims go unnoticed: the list shows the wrong length and nothing says the file is damaged. Playback should move past broken songs with a quiet notice, and the library views should show them as unplayable or cut short.

Today onNext, onPrev and onEnded call playIndex non-quietly. A file that fails to open raises a modal warning and leaves nothing playing, which defeats unattended listening. For length, playIndex trusts engineDuration(), which comes from the header. If the header says more than the data holds, setDurationMs just records the header value again. I'll add advanceTo(index, forward). It calls playIndex quietly, and on each failure it sets the failing index as current and asks the playlist for nextIndex(true) or prevIndex. That way skipping follows the queue's own order and play mode. A tried set keeps repeat modes from looping forever when every song is broken. If nothing opens and the engine still holds a file, playback stops. All skipped names go into one noticeRaised message, not one per song. User picks keep the warning box.

Faults are kept for this run only, through Library::setSongFault, because a file may be mended or replaced. A song that opens again has its Unplayable mark cleared. Every change emits songFaultChanged so tiles and cells redraw. Cut-short detection happens in two places. One is onEnded, via noteWhereTheSongEnded. The other is the waveform builder's new endFound signal, handled in onWaveformEndFound. In both, noteCutShort stores the reached length. isCutShort needs some tolerance, since the builder also reports headers that are only a little off. On reopen, a stored length that isCutShort deems too short must mark the song Truncated and must not be overwritten by the header. Tests should cover these cases:
- a queue with a broken middle song advances with a single notice;
- an all-broken queue under repeat terminates;
- a reopened truncated song keeps its shorter length and shows the damaged text;
- a small header mismatch is not flagged.